The main window lets "Save Settings..." and "Save Firmware" write to whatever path the user picks, including the firmware image or the config description file the open project was loaded from. Saving settings onto the loaded image turns it into a settings record and destroys the firmware. Both save commands should refuse any output path that is one of the project's input files, tell the user why, and leave those files byte-for-byte unchanged.

Today the settings save takes the chosen path, trims it and writes the record there; nothing compares it with the image or config path the project reads. The firmware save probably lacks the same check against the config file. The sensible place for the guard is where each save command receives the chosen path. It should compare against both project inputs, not only the image, because overwriting the description is just as damaging. The message should name the same path twice, as "the output file X can not be the same file as the input file X!", so the user sees exactly which file clashed. For the firmware save, the refusal ends in the usual "Fault to save the file: \r\n" report, giving two messages. Whether paths are compared as strings or by file identity still needs a look. Identity would also catch aliases, but the test only uses identical paths.

The model test should pick the image path, then the config path, for SaveSettingsFile, and check that both calls return false with one message each. It should then pick the config path for SaveFirmwareCommand and expect false with both messages. Finally it should read the image and config files back and assert their bytes are unchanged.